The store-flow test fixture carries its own copies of helpers that other test files also define: turning text into a currency amount, setting up an installation folder by copying the built resources into a temporary root, and setting the store's programme and year. The copies have drifted slightly, the same header is included twice, and the sample certificates are spread over builder functions. I want the fixture to use the shared test support and installation the other tests use, keep the three sample certificates identical, and read more compactly, so that fixtures cannot disagree about setup.

Today the fixture does a lot of its own plumbing. It defines a local amount() that parses text into a Currency wrapped in a QVariant. It builds each sample certificate (Bianchi, Dell'Acqua, Rossi) in a make function held in its own function-local static, and then certificates() copies all three into a separate static vector. In install() it makes a Folders for the build root and another for a temporary m_root, copies the whole res tree across with a hand-written copyTree that throws EZfError when a copy fails, and then sets programme "eli", year 2024 and month -1 on the HlmDBCds one call at a time. The telematic tests and the certificate-record tests each hold their own amount() and, in one case, fileLines(), and the amount bodies already differ (one dereferences the optional, the others call value()). DatasetDump.h is included twice.

The cause is plain duplication. Each test file grew its own installation and helpers. I want this fixture to lean on the shared support header for amount() and for the store year, and on an installation object for its folders, just as the other tests now do. The folders then come from m_installation.folders() and are set in the constructor, not in install(). copyTree and the Folders copy of m_root go away, along with the QDirIterator, QFile and QFileInfo includes. The header has to change to match: it needs an m_installation member, and probably no longer needs m_root. The destructor still needs a look in case it touches m_root.

For the samples, I could keep the three builder functions and just swap the literals. But the certificates() vector is the real list, so I'd rather write the data once inside it. bianchi(), dellAcqua() and rossi() then return elements 0, 1 and 2. The order matches the old vector, and references into a function-local static vector stay valid because the vector never changes. The values stay the same as before: the fiscal codes with their check character, the names (including NICOLÒ and the CR-LF annotation text), the dates, and amounts such as 99.995 and 21.4449, which exercise rounding. I'll wrap the dense initializer in clang-format off/on so it stays readable.

Along the way I'll switch QStringLiteral to u""_s with using namespace Qt::StringLiterals. That means u"SANN7%1"_s.arg(...) for the annotation columns, and more compact writeSingleRow and writeSectionRow calls. These are text-only changes: the column names and values must come out the same.

Two spots need care. First, the catalogue path is now built as Folders(buildRoot()).etcKbr() + "kbr_QueryText.cds" rather than through QDir::filePath. That only works if etcKbr() ends in a separator, so I need to check how Folders builds it. Second, setStoreYear should set exactly the programme, year and month that the old three calls did. If it differs, the store reads a different year and every flow test shifts.

For testing, the existing store-flow tests are the pin. The schema must still load from the installation's res/Schema/eli.xml, the catalogue must load from the build tree, and writing the supply and the certificates in Rossi, Dell'Acqua, Bianchi order must still give the same telematic file and prints. A check that sample::rossi().fiscalCode equals certificates()[2].fiscalCode, and that the Dell'Acqua annotations still come back as AA and AB, would catch a reordering.